The shared test fixture's helper for inserting a client accepts only plate, active flag and name. Tests that need an identification or notes end up writing raw INSERT or UPDATE statements. Tests that reset the data repeat the same three DELETE statements. The helpers should also cover identification and notes, and should reset the client tables in one step, so tests stay short and consistent.

Right now `cliente` builds an INSERT into Clientes with Nombre, Ape1, Ape2, Placa and Activo. Every other column is left to its default. The listing test therefore writes a full INSERT by hand just to set Identificacion to '52;1' and Notas to 'Mensual'. The form test inserts a client and then runs an UPDATE to set Identificacion and Notas. The period tests clear Pagos, FechaPago and Clientes with three separate DELETEs in two places.

I'll add two optional QString parameters, `identificacion` and `notas`, after `nombre` so existing callers keep working. A default-constructed QString is null, and I write that as SQL Null rather than as an empty quoted string. That keeps the stored rows the same as before for old callers. An explicitly empty string still goes through `Texto`. I'll also add a static `vaciar()` that deletes from Pagos, then FechaPago, then Clientes. That order clears the dependent rows before the rows they point to.

Callers then switch to the helper. The existing byte-for-byte listing test should confirm that the client inserted through the helper produces the same output, including the quoted ";".